Five of the payment-desk decision tests (the desk loop, the questions case, two workstations at once, the lost commit and the deleted payment) each open by building the same debtor by hand: account 100245 in a place with no fee, a given debt, and a requisites row with the taxpayer number and sometimes the payee's account. The copies have drifted. Some spell the numbers as literals and one uses a constant. I want this setup in one place so the cases read as what they test. Their behaviour must stay exactly the same.

Today each of these tests repeats the same few lines. It creates a Fixture on its session and takes a subscriber from `Fixture::subscriberIn(f.place(0_rub))`, sometimes through an intermediate `place` variable. It sets `account` to 100245 and `dolg` to the case's amount, then registers it with `f.subscriber`. Then it inserts into `korvel.dann`. The desk loop and questions cases insert the literal inn '5050505050' and r_shet '40702810000000000001'. The lost-commit case inserts the same inn literal but binds the account through `:acc` with `kPersonalAcc`. The two-workstation and deleted-payment cases insert only the inn. The only real differences are the debt amount and whether r_shet is filled. The literal spellings just hide that.

I'll pull this into a file-local function next to `sqlMoney` and `takeScan`. It takes the Fixture, the session, the amount due and a flag for whether the payee's account goes into the requisites. Both inserts should bind their values, the inn from `kInn` and the account from `kPersonalAcc`, instead of embedding literals. `kPersonalAcc` is already used by the lost-commit case. I still need to confirm that `kInn` exists at the top of the file and holds '5050505050', and that `kPersonalAcc` holds '40702810000000000001'. Otherwise the desk loop and questions cases would quietly change their data and the barcodes or QR codes built against it.

I considered putting this on Fixture itself. But the 100245 account and the requisites row are specific to how these desk cases scan, and Fixture is probably shared more widely. A helper local to this file keeps that knowledge where it is used. I also don't want to make the account number a parameter. Every caller uses 100245, and the scan text is built from that same number with `qrOf` and `barcodeOf`, so one fixed value keeps them consistent. The boolean is a little blunt. Still, one function with a documented flag reads better than two near-identical helpers, and the comment can say the account matters where a case reads QR codes.

The session argument needs care. In the two-workstation case the fixture is built on `*first` and the rows must land there too. In the lost-commit case everything goes through `setup`, before the CommitCutter relay is opened, so the data exists before the relayed session starts. Passing the session explicitly, rather than reaching through the fixture, keeps each call pointed at the connection its case already used. With the flag off, only the inn is inserted and r_shet is left as the table default, just as the inn-only inserts do today.

Nothing outside this file has to follow. The callers lose their local `s` subscriber variable, and nothing later in those bodies refers to it. The schema tests are getting the same treatment separately: their repeated try/catch around `SchemaInstaller::upgrade` is being folded into a small helper, so both files become easier to read.

The check is simply that these five cases pass unchanged with their current expectations. That includes the deskLoop variants for both QR and barcode, the paid and unpaid branches of questions, and the concurrency and lost-commit cases. If a constant differs from the old literal, a QR-reading case should be the first to fail, which is the signal to look at the constants rather than the helper.